The comments on the parse-stack frame and on set_wide_from are incomplete. The frame comment says narrow 32-bit spans exist but not what they save over wide frames. The set_wide_from comment omits that a test executable also lowers the threshold. Both comments should state the real reasons and callers.

The comment on BasicFrame explains that spans are 32-bit for statements under 4 GiB, giving 16-byte frames, and that longer statements use WideFrame. It never says why keeping two frame widths is worth the extra template. A reader could reasonably ask why we don't just use 24-byte frames everywhere. The answer should sit next to the type, with enough to reproduce it. It needs the measured cost on a million nested brackets (CPU time ratio, peak memory in MiB), the small instruction overhead on the arith lines, and the two commands that produce those numbers. Those are bench/compare.py with the nested workload and tools/microbench.sh filtered to Frames. I'll give the figures exactly as measured, without rounding them into vaguer claims.

The set_wide_from comment says only the benchmarks lower the threshold. A test executable also calls it to run the wide frames on short statements, so the comment should name both callers. The code of both is untouched; only the comments change, so no test is affected.